The library has no way for a program to take a census of the name servers. Only nsadmin can find the masters and backups. Callers linking the library want a census that hands each master or backup reply to them, with its sender and the address to reach it at. The link check program must prove that the census and its variables are really in the library.

Today this small program checks that every library function it lists is linked in: each entry in everyFunction must be non-NULL. It then checks that the log client's variables, ProgName and DebugLevel, start at their defaults. The census now lives in rsockmap, reached through rsockmap/census.h, so the program has to include that header. It also has to add usptcp_TakeCensus to the table. If it doesn't, a library that somehow lost the census would still print "ok". I am also adding GotSigAlarm, which the census probably relies on for its timeout. The census's state, bGotBcastAddr and BcastAddr, should start zeroed, so I check that bGotBcastAddr and BcastAddr's sin_family read 0 before anything runs. I'm also noting that support/sockets.h is only the compatibility header for signals.h and servsock.h.

I keep this a link and default-value check and do not run a census here. Running one belongs in the gtest suite, which already uses a fake peer. Those tests pin down which replies are passed on to the handler and in what order. They also cover the fallback to the sender's address when the address item is cut short, and that no file descriptors are left open.